Today the shipped-data test only checks that the two built-in unit schemes (0 and 1) give every series item a unit. Schemes that ship in UnitSchemeMaster, such as "Metric, bar", are never checked. When such a scheme leaves an item out, or names a unit the item cannot be shown in, the item quietly shows in the catalogue's unit whatever the user picked. The test should cover every shipped scheme. The catalogue data checks should also refuse these mistakes, so a bad scheme cannot ship.

The ShippedUnits test loops over the fixed set {0, 1} and checks each SeriesDetail item against the unit the scheme gives it. The user-visible schemes live in UnitSchemeMaster, and the loop never reads them. A "Metric, bar" scheme with a hole in it would pass. I'll rename the test to ShippedSchemesCoverEverySeriesItem. It will query UnitSchemeMaster for its SchemeIDs and append them to the list {0, 1}. It will assert at least three schemes exist, so the loop cannot go back to checking only the built-ins without the test noticing. The inner per-item check stays as it is.

A test against the shipped database only protects what ships today. The catalogue build has its own list of data checks that run over the SQL sources. A new check, checkSchemesCoverEveryItem, goes into kChecks. It builds the set of schemes as 0, 1 and everything in UnitSchemeMaster, crossed with SeriesDetail. It reports two kinds of row: an item with no UnitSchemeDetail row ("has no unit"), and a row whose unit is not one the item offers ("is none of the item's"). Offered units are the input parameter's units (ParaType 0, ParaId / 10 equals the item), plus the item's own default unit. A result item with no input parameter also offers the series-0 common parameters of its default category. The check skips quietly when the needed tables are absent, as the others do.

The UnitDataChecks table-driven test needs cases that prove the check fires.

- **Missing unit:** a series 60 item with units only under schemes 0 and 1. Since the check also covers UnitSchemeMaster, it must report "scheme 2 series 60 item 1 has no unit". This suggests the test fixture probably carries a scheme 2 in UnitSchemeMaster; that needs a look.
- **Unit outside the item's set:** scheme 1 giving 2/4 for an item whose default is 1/1.
- **Input parameter lacks the scheme's unit:** a parameter 10 that is offered only in 1/1, with scheme 2 asking for 1/2.

Each case pins the exact message text, so the SQL's wording must match it character for character.

Edge cases. Schemes 0 and 1 may also appear in UnitSchemeMaster; the `union` dedups them in SQL. The test's QList would then repeat them, which is harmless. An item can have both an input parameter and a default unit. The default unit is always offered, so a scheme naming it passes.